The polygon writer and the other exporter stages are full of static_cast<std::size_t> on indices and bounds checks. This makes simple range tests like "position is inside matrix_list" hard to read, and the style differs from file to file. I want these written as plain signed index arithmetic, in one consistent style across the exporter, with exactly the same output and the same out-of-range fallbacks.

Right now lay_out copies the signed face index f into a size_t fu before it touches taken and faces. It then checks the next link against n with another cast. vertex_matrix spreads its bounds test over three lines just to compare position with matrix_list.size(). write_primitive converts each prim.faces[i] to size_t before indexing quads or triangles. The values are ints to begin with, and every check already rejects negatives first. So the casts only exist to quiet signed/unsigned comparison and conversion warnings. std::ssize gives a signed size, so I can compare the int directly and then index with it. I prefer that to switching the indices themselves to size_t. Face::next and matrix_list entries use -1 as a sentinel, so the values have to stay signed.

The edge cases to keep are the ones the casts guarded. f below zero or at or past the face count must still end a chain. A position outside matrix_list must still return -1. The non-negative test has to stay ahead of the upper-bound test. Once the loop compares against std::ssize(faces), n may have no other use in lay_out, so that needs a look. The sibling exporter files get the same treatment, so the style matches everywhere. Tests should check that strips stop at a negative or too-large next link and that vertex_matrix returns -1 on both sides. Exported output should stay byte-identical.